The engine's unit tests each carry private copies of the same scaffolding. Each fixture creates and releases the interface manager in its own SetUp and TearDown. Each file has its own helper to read a stream back into bytes or text, and some have one to copy a buffer out or to write files and manage temporary folders. The copies drift apart in small ways, such as whether an empty stream is read, and every new test file has to copy them again. The CDB image tests should use the shared test support instead, and behave as they do now.

In the CDB image test, the `CdbImage` fixture derives from `::testing::Test`. Its `SetUp` asserts that `GearCreateInterfaceMng()` returns `S_OK` and then builds `root` with `NewRoot()`. Its `TearDown` resets `root` and calls `GearReleaseInterfaceMng()`. It also has a static `Contents` helper that sizes a `Bytes` to `GetSize()`, seeks to 0, reads, and expects the read count to match. `SaveBytes`, `DumpText` and the subtree-loading test all use it, and `DumpText` turns the bytes into a string by hand. The stream-manager, archive and secure-manager tests are moving onto shared `gear_test` support from `registry_scope.h` and `stream_bytes.h`, so this file should follow.

I'll derive `CdbImage` from `gear_test::RegistryTest` and keep only a `SetUp` that builds `root`. I'll replace `Contents` with `gear_test::ReadWhole`, and the conversion in `DumpText` with `gear_test::ReadWholeText`. The order of lifetimes matters here. The base class's setup has to run before `NewRoot()`, which gtest does not give me through the base `SetUp`, because my overriding `SetUp` replaces it rather than running after it. Releasing the registry now depends on the base teardown. Once I drop the explicit `root.reset()`, `root` is released when the fixture is destroyed. That is probably after the base `TearDown` has released the manager. I need to check whether that order is harmless for a held node, or whether the base keeps the registry alive until destruction.

`SaveBytes` reads the whole stream and compares its size with what `Save` returned. `ReadWhole` has to keep that meaning, including seeking to 0 first. The subtree test relies on this because it writes three prefix bytes and then indexes `all[3]`. The existing tests already pin down the saved byte layout and the dump text. They should pass unchanged, which shows the shared helpers read back the same bytes.